The ChargeurPresets test that checks the loader sleeps while idle and serves every request is flaky. Right after Demande(), it expects EnAttente() to be true, but a fast loader thread can finish the load first. The check should hold reliably, whatever the thread scheduling.

At the moment the load callback only increments charges and returns. Demande() wakes the loader thread, and nothing stops that thread from picking up the request and finishing the load before the test reads EnAttente(). When that happens, the EXPECT_TRUE fails even though the loader works correctly. This is a race in the test, not a bug in ChargeurPresets. Adding a sleep or a retry loop would only make the race less likely. I would rather make the callback block on an atomic flag, relache, spinning with yield until the test sets it. That way the request stays pending for as long as the test needs.

The test releases the flag right after the EnAttente() check and before AttendFin(kLongue), so the wait cannot hang. The idle phase stays the same, since the callback never runs before Demande(). The later assertions still expect exactly one load and Termines() equal to 1. This relies on EnAttente() staying true while a load is running, which I should confirm in the class. I'll add a short comment explaining why the load holds.